When a picture is scanned against a reference of a different size or bit depth, the engine quietly drops the reference and measures as if there were none. The user gets a profile with no warning that the reference was ignored. Such a scan should fail with a read error on the reference file that names both sizes. It should fail the same way whether it comes from the command line or from Python.

Today scan_picture reads the reference first and then the picture, and passes both to the engine without comparing them. The engine takes a reference whose dimensions or sample type differ and silently ignores it, so the heights are absolute rather than relative. I'll compare width, height and type in one helper, reference_size_mismatch, declared in this header. It returns an empty string on a match and otherwise a description such as "the reference is 64 x 1024 pixels of 8 bits, the picture (./sim00.bmp) 1280 x 1024 pixels of 8 bits". Type 2 reads as 16 bits and anything else as 8. The Python binding has no picture file name, so an empty picture_file drops the parenthesised part. That binding throws invalid_argument prefixed "reference: ", which surfaces as ValueError, and its docstring should say so.

The check runs after both images are read, so a picture that cannot be read still reports its own error first. Nothing is written in either case. In the CLI path the mismatch becomes a FileError on the reference, prefixed with ": ". The header comment listing the thrown errors needs a new entry. Tests should cover a reference one row short and a picture much narrower than its reference, with exact message text.